The filter proxy that lists only pupils with a settings row asks the settings table for every pupil. It does this while the list paints too. When the database server is away, that look-up throws from inside the paint, and the list breaks or the program goes down. The list should keep showing the pupils it listed before, and the failure should be told to the user the same way the grids tell their own failed reads.

Today filterAcceptsRow reads the pupil number and returns m_settings.Active() && m_settings.FindKey(...) directly. The view calls this during paints. A server outage therefore makes FindKey throw where nothing can handle it. The table model now offers TTableModel::ReadForView, which runs a read, swallows the failure, and reports it once through the common grid report. I wrap the look-up in it. I use that helper instead of my own try/catch so the outage is told once for the whole process and ends when a read that asks the server works. To keep the previous answer, I cache each pupil's result in a mutable QHash<int, bool> m_listed and return the cached value; a pupil never looked up defaults to false. After a failure I set m_away so no further look-ups are tried while the server is down. Trying them again would just fail again inside the same paint.

m_away has to be cleared when asking makes sense again. That is in refresh(), and when the source model is reset or its data changes. I connect to modelAboutToBeReset and dataChanged before setSourceModel, so my handler runs ahead of the proxy's own and the re-filter looks the pupils up afresh. The same change applies to the TPupilsWithSettings class in another file, including its Refresh. A test should pin down that a throwing FindKey during filtering throws nothing out of the proxy and keeps the earlier rows. It should also check that only one failure report is made, and that a reset or refresh asks again.